Diagnostics from the transcript player go straight to the console through plain print helpers. They cannot be filtered, silenced or told apart from other parts of the app. The rest of the code base is moving to categorised Qt logging, with categories for the catalogue, database and screens. Transcript messages should join that scheme under their own category. That covers failures from detached background tasks, per-file read errors and notices about removed cache files, so that someone debugging playback can turn transcript output on or off by itself.

PlayingLrc writes its problems in two ways today. When reading a cached transcript fails, it calls printError with a context string and the error. When it removes an unusable cache file, it calls printLine. Its background work (_loadSetting, load, readLyric, downloadLyric) is started through runDetached with only a description, so any failure there goes wherever runDetached sends it by default, with no category attached. None of this output can be routed by category.

I'll include common/logging.h in place of common/console.h and use a transcript category, lcTranscript. Each runDetached call gets lcTranscript as a third argument. The runDetached overload in common/detached.h probably needs a look to confirm it takes a category. Read errors become qCWarning(lcTranscript) with noquote. The message keeps the "reading the transcript of %1" wording and adds " failed: " before the error text, which matches how the other stores rewrite their printError calls. The cache-removal notice also goes out as a warning.

The message text should not change beyond that suffix, so anyone grepping logs still finds the same phrases. noquote matters because QString streamed into QDebug is otherwise quoted. A test, if one exists, should check two things. First, that a failing cached file produces a warning under the transcript category containing the number and the error. Second, that with that category disabled, nothing from the transcript path is emitted. lcTranscript also has to be declared and defined with the other categories, which still needs checking.